When a PDF-to-Word batch partly fails, the result line shows only the most recent error, for example "Nie znaleziono tekstu w pliku (skan? użyj OCR): c02-22.pdf". It does not say how many files converted, and the earlier failures drop out of sight. The headline of a failed batch of several files should count the work done, as in "Przekonwertowano 1 z 2 plików na Word", with every failure listed beneath it. A single-file run should still show its own reason. The other tools (convert, compress, protect, OCR) should report mixed results the same way.

Right now `PdfToWordViewModel::convert` ends a run with errors by calling `endRun` with `summary.latestError`, falling back to "Konwersja nie powiodła się", and passes `summary.failures` along as the list. So the headline is whichever error came last, and the count of successes never reaches the user. The existing test, `latestErrorIsShown`, is built around that behaviour. Its third batch (scan, then empty) reports the empty-file error simply because that file came last. I want the headline to state progress and the failure lines to carry the details.

The compress, convert, OCR and protect view models end runs the same way, so I am adding one shared helper in batchsummary.h, `failedBatchHeadline`. It takes a verb, the done and total counts, the only reason, a fallback and an optional tail. For a total under 2 it returns the reason, or the fallback, so a one-file failure still says exactly what went wrong; a bare "0 z 1" would be useless. Otherwise it builds "verb done z total plików" plus the tail. The PDF-to-Word view model passes " na Word" as the tail so the wording matches its success message. It still passes `summary.outputs` and `summary.failures` to `endRun` unchanged. The word "plików" is fixed rather than going through Plural. That is fine for the counts in these tests, but I should probably look at whether low totals like 2–4 need "pliki"; the test strings currently expect "plików".

I am renaming the test to `failuresAreCountedAndListed`. The first batch should give "Przekonwertowano 1 z 2 plików na Word" with exactly the scan failure listed. The three-file batch should give 1 of 3 with two failure lines. The all-failed scan/empty batch should give "0 z 2" with both reasons in input order and no outputs. Each of the other tools' tests needs its headline expectation updated to match.